Every network message handler is registered inside Globals, which forwards each message to its owning component. The data-packet request ("sendDataPacket") belongs to the packet server, so the packet server should register its own handler. That keeps Globals from acting as a switchboard for every message.

Today Globals::registerMessageHandlers registers "sendDataPacket" with a pointer-to-member wrapper around Globals::handleSendDataPacket. That method then probably just forwards to PacketServer::handleSendDataPacket, which already does the real work. Peers, chat, offers and the download engine are each getting their own registerHandlers(MessageDispatcher&), and Globals will only call them in turn. The packet server needs the same entry point, so Globals can call m_packets->registerHandlers(*m_dispatcher) and drop its forwarding method and the declaration in its header.

I'll include net/messagedispatcher.h and register Msg::kSendDataPacket with this and &PacketServer::handleSendDataPacket, using the member-pointer overload that PeerRecords uses. I should check that the Msg constant matches the literal "sendDataPacket" exactly, or packet requests will silently go unanswered. The header needs a forward declaration of MessageDispatcher. A test should dispatch a "sendDataPacket" message through a dispatcher that PacketServer has registered with, and check that the handler runs and records the bytes sent.